The test channel can only capture the main window or the window holding a named web view. Dialogs and choosers cannot be captured on their own. Tests need to pick any shown window by its position, with one numbering that captures and the views listing both use.

Right now ventanaPrincipal falls back to walking gtk_window_get_toplevels and returns the first window that is both visible and has a child. ventanaModal in the dialogs code walks the same list with its own loop, checking visible and modal. A "ventana#<n>" capture and the "vistas.json" report need a third walk, and all of them must agree on which windows count and in what order. Otherwise the number a test reads from one place would point at a different window in another. So I am pulling the walk out into ventanasMostradas. It returns every visible toplevel, including dialogs and choosers with no child yet, in GTK's order. ventanaPrincipal and ventanaModal then just filter that list.

Returning raw pointers is fine here because GTK's toplevel list keeps the windows alive, as the old loops already relied on. The header needs <vector> and a comment saying what the index means. The capture side has to bound-check the index against the list's size and return null when it is out of range. ventanaPrincipal should keep its behaviour: the active window first, then the first shown window with content. A test should capture "ventana#0" and an out-of-range number, and check that the modal lookup still finds the newest modal window.